The screen factory's registration function covers only part of the table. The login flow's screens have no controllers registered: the login screen, loading, character creation, first entry into the game, announcements, the login/register/server-list panels and the network-version notice. Asking for any of them by name yields nothing, so a player cannot get from launch to the main UI. A refused login also cannot return to the channel's login view. Every one of these screens needs to open with its proper controller, so that the whole login path works end to end.

Right now registerScreenControllers registers the in-game screens such as ui_mainbutton, ui_mainUI, the message boxes, the guides, ui_chat and ui_settings. The comment above it still gives ui_login only as an example of the one-line form. None of the login-path screens are registered. That means ui_login, ui_loading, ui_3to1, ui_firstEnterGame, ui_announcement, ui_login_login, ui_login_enroll, ui_login_server and ui_announcement_net_version have no controller behind them. Since the components for these screens exist, the missing piece is the registrations.

The comment asks for one line per screen in the factory's table order, so I'll slot each new registration into its place in that order instead of adding a block at the end. LoginCompoment goes first, ahead of ui_mainbutton. LoadingComponent sits after ui_mainUI, and CreateUserComponent follows ui_messagebox2. The first-enter, announce and three login-panel screens come after ui_otherslist, and NoticeComponentIOS comes after ui_description. The example comment turns into a plain statement of the rule now that ui_login really appears. The odd spellings LoginCompoment and ui_choisebox are existing names. I keep them as they are because callers probably look screens up by those exact strings.

Other code has to change too. The connection-hook installer should wire ConnectionHooks::get().enterLoginView to LoginCompoment::enterLoginView, so that a refused login (reason 4) opens the login view again. Its comment should then list only endBattle as still left to its issue. There is also a side effect on tests. Registering the real LoadingComponent under ui_loading would leave a waiting screen up in the loopback test fixture, because the gateway there answers none of the requests. That screen would sit over the message boxes and take their taps. So in that fixture's SetUp, right after registerScreenControllers, I re-register ui_loading with kavtest::FakeScreen. This relies on a later registerScreen for the same name replacing the earlier one, which I still need to confirm in UICompomentCreater.

A test should check that every name in the factory table now resolves to its controller type, in particular the nine new ones. It should also check that a login refused with reason 4 calls enterLoginView. The existing message-box tests must keep passing with the fake loading screen in place, which shows the override takes effect.